kolvara-sheet can only make the plain sheet that `--op`, `--upper`, `--lower` and `--carry` describe. Teachers want more from the command line:
- a named step of the school order (`--step`, listed by `--list-steps`), with a clear error for an unknown name or a clash with `--upper`;
- all answer pages at the end (`--answers-last`);
- fewer, larger problems a page (`--per-page 6|8|12`), rejecting other counts;
- JIS B5 and B4 paper;
- helper boxes, red answers, a class line, a score box and problem numbers.

Answer pages should also say "こたえ" so they cannot be mistaken for problem pages. The tests must cover all of this.

The layout test reads the words of pages 1 and 2 of a generated PDF. It requires their count to equal the expected list for each page, then checks each expected word's box after centring. Once answer pages carry "こたえ" beside the heading, page 2 has one extra word, and the count check would fail. I take that word out of the list before comparing. I also insist that exactly one was removed on page 2 and none on page 1. That pins both facts: the label is on the answer page, and it is not on the problem page. The rest of the layout check stays as it is.

The option checks are table rows. Each row gives a file, the arguments, any input, the exit status, a regular expression for what is printed, and a week. I add three usage errors that should exit with status 2:
- `--step add-2` together with `--upper 0na` should tell the user to leave out `--upper`;
- `--step add-9` should name the missing step;
- `--per-page 7` should list 6, 8 or 12.

The parser's step error is worded in Japanese around "の段階がありません". So I need to check how that message is finally printed, because the row expects the English "no step named 'add-9'" somewhere in the output. If the English text is not printed, either the row or the message has to change.

A fourth row is a success case: `--step SUB-3-ZERO-TENS --paper b5`, exit status 0. The upper-case name also checks that step names are case-insensitive, as the help text promises for values. For that run I expect pdfinfo to report 729 x 516 pts, which is landscape JIS B5. I expect the first page's text to show a minus sign followed by a three-digit number, meaning the step really produced three-digit subtraction.

Page order gets its own data-driven test, because the main loop now either adds each answer page straight away or holds the sheets back until the end. Counting pages alone would not tell those orders apart. Instead I read every page and take its sheet number from the "No.k" mark in the corner. I append "A" when the page contains "こたえ", and join the results. With three sheets and a fixed seed, the expected sequences are:
- by default, "1 1A 2 2A 3 3A";
- with `--answers-last`, "1 2 3 1A 2A 3A";
- with `--no-answers` plus `--answers-last`, "1 2 3", so the held-back list stays empty when answers are off.

Two edge cases need care. The mark separates the number from the state with U+3000 (ideographic space), so my `\s` must match that under the regex engine; I believe it does in Unicode mode, but a quick run will show. A single-digit capture suffices for three sheets. I also need to make sure "こたえ" never appears on a problem page through another path, such as the status lines, or the "A" marks would be wrong.